The continuation lines in the expected-message vectors of the start-failure test are indented one column too deep. They do not line up the way the project's automatic formatter wants. Meanwhile, unistd.h sits among the standard headers in a related file. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In QtsMessagesGoOutUnchangedAndInTheirOrderOnceQtHasStarted, the Received initializers on the lines after the first one start one column further right than the formatter would place them. This happens inside both EXPECT_EQ calls on receivedSoFar(). It is probably a leftover from hand alignment. Running the formatter would change these lines anyway, so I will move each continuation line left by one column. The expected messages, their levels, categories and order stay exactly as they are. Only whitespace moves, so the test's meaning does not change.

I will not reflow or restructure the vectors in some other style. The goal is simply to match the formatter's output. In the other file, the formatter's include grouping wants unistd.h, a POSIX header, in its own block after the standard C++ headers, not sorted among them. I will move it there with a blank line in between. There is nothing new for a test to pin down. The existing tests should build and behave the same, and a formatter check should report no differences.